The colour text helpers ColorToString and StringToColor still use PascalCase. The rest of the codebase is moving to lowerCamelCase: IniFile reads and writes, and grid calls such as clearAll and mergeCells. The helpers should follow the same naming so call sites read consistently, and nothing about how they behave should change.

Today ColorToString matches a colour's bgr value against the named-colour table and falls back to a '$' plus eight uppercase hex digits. StringToColor trims its input and compares it case-insensitively against the same names. Only the capitalised names clash with the lowerCamelCase style that IniFile's readString/writeString/beginUpdate/endUpdate and the grid's text/color/colWidth calls are moving to. So I rename the two helpers to colorToString and stringToColor and leave the bodies untouched. I am not adding wrappers that keep the old names, because that would leave two spellings for the same thing.

Every caller has to move in the same step. That includes the settings code, the quarter-colour lookup in the sheet layout, the fuzz round-trip target, and the using-declarations in the colour text tests. The header declaration probably needs the same rename. Behaviour is meant to stay identical, so the existing tests should pin it down unchanged in substance: names or hex on write, reading back what was written, other spellings accepted, UserError on bad text, and the INI round trip to clYellow.